Paths are made absolute and normalised in many places, each spelling it out slightly differently: some throw on failure, some keep a trailing separator. The same file can end up with different stored names. Batch backup names and linked palette paths should use one shared full-path form.

Today BatchBackupPath and LoadBatchPalette call fs::absolute(...).lexically_normal().string() directly. That is the throwing overload of fs::absolute, and it keeps whatever trailing separator the input had. The RPG import code has its own private FullPath, which falls back to the raw path on error and returns an fs::path. That code also has to patch up "tiles/" by hand. Document sessions, the project loader, the resize and import commands, and single-instance forwarding each repeat the spelling again. The cause is that no single helper exists, so small differences pile up. A palette link path or a backup name may then not match the name another part of the program stores for the same file.

I will use the shared FullPath from the resolved-path module, which returns a string. I need to check that this file includes that header. The RPG import copy cannot be reused, because it is local and returns a path rather than a string. In BatchBackupPath the colon stripping and the collapsing of doubled backslashes still run on the result, and normalising first still keeps ".." from leading out of the run folder. Tests should pin down three things. A relative path containing ".." must give a backup inside the run folder. A linked .gpl path must equal the form documents store. A trailing separator probably should not change the result.